LoadItems on clsStructure gets slow when it is called often. Each call allocates and zeroes a per-code marker array as large as the whole code table, even if only one or two new lines were appended since the last call. That cost should be proportional to the number of new lines instead.

Right now LoadItems walks only the lines from itemsScanned_ to lines_.size(). To skip codes it has already queued, it uses a vector<char> asked sized to codes_.size(). When roots are appended one at a time, each call scans about one line but still allocates and clears a buffer covering every code. Across many calls that is quadratic in practice.

I'll keep two strategies. For a small batch of new lines I'll record the codes asked so far in a plain vector<int> and check each one with std::find. A linear search over a handful of entries is cheap and needs no allocation sized to codes_. When more than 64 lines are pending, for example on the first full load, I'll fall back to the full-size mark vector so the search doesn't turn quadratic. The itemOf_ check still comes first. The order of codes must stay the same in both paths, because codes is filled in scan order either way. A test should cover a single appended root, a batch just over 64 lines with duplicate codes, and check that each code is requested once and that codes already present in itemOf_ are skipped.